The reading result type, which pairs a loaded value with an optional failure message, lives in the documents library. The integer-text helper lives there too. Both are general utilities that the canopen editors and the command-line runner use, not document-specific code, so their placement misleads readers and ties the canopen code to the documents layer. They should sit in the shared base layer. Every editor step that loads, imports, saves and exports project documents should keep behaving exactly as it does now.

This file builds the EditorSteps for each document. sharedShapeEditor takes function pointers for load and import that return documents::Reading<Content>. It checks ok(), returns the failure, warns about left-out rows through warnLeftOut, and then writes CSV or saves. storePdoEditor first reads the PDO list with canopen::loadStorePdoPdos. It then feeds that list into canopen::importStorePdo and saves the pages. Both of those canopen functions are now declared as returning base::Reading<StorePdoPages>, and integerText is moving to base/IntegerText.h. The spellings here therefore have to follow.

I only rename the namespace qualifier. The control flow stays exactly as it is: the ok() checks, the early return of failure, warnLeftOut, writeCsv and save all stay the same. I could add a using-alias so that documents::Reading still resolves. That would leave two names for one type and hide where the type really lives. Changing every use is small, and the compiler catches any I miss, because the function-pointer parameter types in sharedShapeEditor must match the loaders exactly. A template argument mismatch there fails to deduce Content rather than converting silently. This file names only the namespace. It may still include the old documents header for Reading, and that needs a look so the include points at the base header.

Elsewhere, the StorePdo header and source, TFInfopdo, TFsdo and the CLI dump helpers follow the same rename. The sdo editor also moves from SdoTranslation to SdoAccess naming in TFsdo and the CLI dump helpers. Existing editor tests, such as the CLI dumps of load and import results, should produce identical output. A test should still check that a failing import returns its failure string before anything is saved, and that the store-PDO import stops when loading the PDOs fails.